The tests start the emulator through two separate launchers. The firmware test uses one of them, and other test files use a different one. Having two ways to spawn the emulator, build its state folder and check readiness invites drift. I want every test to go through a single launcher, with the firmware emulator test still passing the same way.

The firmware test's emulator section includes emu_process.h. It builds its state folder with test_emu::state_dir, starts the child with test_emu::Process, and checks it with ready(). Other tests include zq_emulator_process.h and use zqtest::EmulatorProcess, which exposes ok(). I am folding everything into one emulator_process.h under the zqtest namespace. That header gains a state_dir helper, which writes zq_memory.json with the IP settings and removes any zq_firmware.json. It also gains a running() check and a default path that falls back to an empty string when ZQ_EMULATOR_PATH is undefined.

In this test I switch the include and change the two calls to zqtest::state_dir and zqtest::EmulatorProcess. The readiness assertion becomes ok(), which requires both a pid and a port. The test passes "--port 2310" in its extra options. The unified header appends extra options after "--port 0", and a later option wins, so the fixed port should still apply. That is worth confirming. The test itself should keep pinning the same behaviour: spoiled and foreign images are refused and a good one is installed.